The unit-conversion tests cover the speed units but not the pressure units (barg, psi, psig), even though those units can be applied to any parameter. Please add coverage for both the displayed text and the numeric value in each pressure unit, so that a regression in the absolute-to-gauge offset, the bar-to-psi factor or the formatting is caught.

The ParamTextAcrossUnits table already runs parameter 4 through unit indexes 12, 13 and 18, giving "2.50tps", "5.0m/s" and "11.2mi/h". ParamValuesInUnits checks (4, 14) as 18.0. Unit indexes 8, 9 and 10 are not checked anywhere. Since the pressure units convert whatever value they are given, a speed parameter works as the input. I would rather do that than set up an atmospheric-pressure sensor, which needs more fixture state and tells us nothing extra about the conversion. For the text cases I pin the input with a setup lambda that sets FrontSpeed to 3.0, so the expected strings follow directly. They are "2.000 barg" (one bar subtracted, three decimals and a space), "43.5 psi" (times 14.5) and "29.0 psig" (gauge, then times 14.5).

For the numeric cases I rely on the value the fixture already gives parameter 4 in ParamValuesInUnits, which the expected results imply is 2.5. That gives (4, 9) as 36.25 and (4, 10) as 21.75, i.e. 1.5 × 14.5. A short comment beside each expectation records the arithmetic. EXPECT_FLOAT_EQ should cope with rounding in the 14.5 factor. These cases pin the one-bar gauge offset, the psi factor, and the differing precision and spacing of each pressure label.